The file memos in the merge sort and replacement selection demos do not show up in the drawn picture of the algorithm's state. They should appear there as notes holding the file contents: the records output so far, and the input still unread. That way the picture shows the files as the algorithm sees them.

Today NewMemo builds a plain QPlainTextEdit. That widget has no way to hand the drawing any shapes, so the output and input memos never show up among the drawn cells. I want a small subclass, TFileMemo, that carries a list of Stands (value meanings) and returns one cell covering its own rect. The cell is noted with the memo's plain text and bound to those Stands. If no Stands are set, it returns nothing, so memos that nobody has wired up stay invisible as before. NewMemo then returns a TFileMemo.

The Stands need text built from the demos' own record vectors, not scraped back from the widget. So I add a shared FileText helper that writes the heading, then each record as a five-wide number, with -1 shown as " *" for a run end. The callers have to keep those vectors: TMergeSort pushes into Output on both output steps, and TReplaceSelection records everything written, including the run-end marks. Both vectors must be cleared in Reset. The input side uses a new TFile::Position and clamps -1 to 0 while the file is open for writing. A test should check the FileText formatting and that the input note shrinks as records are read.